Pressing F9 to toggle a breakpoint while a debug session is running only changes the editor's breakpoint marker. The running debugger never learns of it. Toggling a breakpoint during a session should also set or clear it in the live debugger, so the program stops, or no longer stops, at that line.

CFrameProjectHost is the frame-side host that the project code calls into. Today it can close, save and open documents, but it has no way to pass breakpoint changes to the debugger. The host interface gets two new virtuals, DebuggerSetBreakpoint and DebuggerClearBreakpoint, each taking a class name and a WORD line. I implement both by reaching through m_pFrame's GetDebugController() to its CDebugger and calling SetBreakpoint or ClearBreakpoint. m_pFrame is a QPointer, so the frame may already be gone. GetDebugger() probably returns null when no session is running. Either way the call should do nothing, so I guard both cases.

I keep the host thin and leave the timing to the debugger. If F9 arrives while a stop's prompt is still pending, the debugger already holds the command back itself. I still need to check that the project side calls these only with a resolved class name. A test should cover three cases: toggling with no session makes no call, toggling during a session sends a set or clear for the right class and line, and a destroyed frame causes no crash.